Copying a range of children into a fragment builder while joining adjacent text currently visits every text child one by one. Any block that contains text gets rebuilt, even when nothing in it joins. The outcome we want: text that can join is joined, both inside the range and with the child just before it, and whole blocks where nothing joins are shared as they are.

Today `push_range` takes an `AddText` function pointer, and `push_block` hands every text child at a leaf to it. The builder cannot see into that rule, so it cannot tell ahead of time whether a block is affected. Its comment says whole blocks without text are still shared, so any block holding text is probably walked down to its leaves and copied. I am fixing the rule to the builder's own `joinable`/`join_two` check through a new `push_joining`. That lets each block record whether any adjacent pair below it may join. The writers and `replace_in` set a `kFragMayJoin` bit for this. `replace_in` keeps the old block's bit and checks both seams of the replaced entry. I prefer this to keeping a callback and adding a hint, because a known rule can be precomputed and an arbitrary callback cannot.

The first child of a range can join with what the builder already holds, so I need `peek_last`. It reads the last child without reopening a shared block, and it returns nullptr when the builder is empty. When a join does happen, the size of the replaced last child is its old size plus the new one. Tests should cover several cases: a range whose text never joins keeps its blocks shared; text at the seam between two blocks joins; the first pushed child joins with the previous one; and summed sizes stay right after `replace_in`. Callers of the old `AddText` overload still need a look.